Moving through a recordset is slower than it should be: every MoveNext or MovePrevious sets up a fresh single-row query to find the next entry in index order, so walking a large table costs far more than it should. Sequential walks should cost close to one step per row. They must stay exactly as correct as today. Two recordsets walked in turn must each keep their place. Writes, transactions and seeks must still see current data, including rows other workspaces have committed. Creating an index with more key fields than the cursor can handle should fail cleanly rather than misbehave.

Today each move builds its SQL from the key branches of the current index. Every branch ends in ORDER BY ... LIMIT 1. When there are several branches, the code wraps them as UNION ALL subqueries with a final LIMIT 1. So every step re-prepares or re-binds, re-seeks the index, takes one row and discards the statement's position. That is the cost. I want a walk to keep its statements open: each branch is one index range in index order without LIMIT, the branches run in turn, and the next row is one more step on the statement already positioned. I am not keeping a single UNION ALL statement open. Separate per-branch statements are simpler to step and reuse, and the recordset can cache them by shape, index and branch.

The catch is that an SQLite statement left mid-step holds its read snapshot and counts as a pending statement on the connection. A parked walk would hide commits made by other workspaces. It could also get in the way of COMMIT, RELEASE or ROLLBACK, and it could walk past rows the same connection has just changed. So the connection has to know about every parked walk and stop them all before anything that changes data or transaction state.

I'll keep a list of parked recordsets on the Connection. A recordset parks itself when it leaves a statement on a row and unparks when its scan stops. unparkAll loops, calling stopScan on the last entry. That only ends if stopScan really removes itself from the list, so I need to check that it always calls unparkScan. I call unparkAll from close, exec, catalog, commitLevel, rollbackLevel, rollbackAll, takeWriteLock and endLock. Putting it on the connection, rather than asking every caller to remember, covers paths I might miss. exec is the funnel for savepoints, and catalog is read before fresh positioning. rollbackAll can run with no database open, which is harmless because the list is just empty. On close I unpark before leaving the registry. Whether the recordset's own persistent statements are finalized before the database handle goes away still needs a look.

The walk marks Null key fields in a 64-bit mask, one bit per field. An index with more than 64 fields would shift past the word. writeIndex should reject that with errInvalidArgument next to the existing empty-fields check. The limit sits far above anything the engine allowed historically, so real databases are unaffected.

The test should walk two recordsets on the same table, on CONOCODE and CONODESC, alternating MoveNext calls. Each must produce its own full order, 6,4,7,2,5,1,3 and 3,7,2,5,1,4,6, which proves parked statements don't disturb each other. Then, with rs parked mid-walk, a second workspace adds a row. A Seek for the new key must find it, RecordCount must show eight, and MovePrevious and MoveNext afterwards must continue correctly from the seek position rather than from the stale walk.